The movie lookups can save a film only as XML or CSV, and a scan only tags files. A media centre cannot read either, and files keep whatever names they had. Users want a search to save a movie NFO document (via `--nfo FILE`). They also want a scan that can write an NFO file beside each matched movie and rename matched files after their film. A rename must be reversible with an `undo-rename` command.

The header that declares the command options and run functions is where each new capability has to surface first. SearchOptions carries optional output paths for XML and CSV, and I add a third optional path for the NFO document. The search command checks it with CheckOutputFile and refuses to save when several films match, as it already does for the other two. ScanOptions gets several fields. There is a flag to write NAME.nfo and one to overwrite NFO files not written by Korvid. There is a rename flag, a name format string that falls back to "{title} ({year})" when empty, and a portable flag that drops characters Windows rejects. Keeping the format as a plain string with an empty default lets the scanner apply its own default without the CLI layer knowing it.

Undo needs its own options type and run function, RunUndoRenameCommand. Its only field is the journal path, and when it is empty the newest journal in the state folder that is not yet undone is used. The scanner has to change too. A file that already has a tag is still looked up when renaming or writing an NFO file, so it must end up Skipped rather than Tagged. A file whose tag write failed must keep its name. Tests should cover these cases, dry runs, and a refused rename that makes the exit code 3.